The USB adapter connection header still assumes the old layout. It pulls the serial backend from under burnkit, and it uses an IoResult that lives in the device layer's own io_error header. The serial layer is now a standalone module that owns the I/O error and result types, and a new loader connection in burnkit already uses them from there. This header and its interface need to follow that, so there is one shared set of I/O types. The log-target constant should also match the upper-case naming now used for constants.

Right now this header includes the serial backend through a burnkit-prefixed path. Seven overridden methods return an unqualified IoResult (reconnect, close, read_line, write, write_all, send_and_read and drain_port), and so does the private give_up. Those names come from the device layer's io_error header, which the base connection interface includes. The serial module is becoming the single home of IoError, IoResult and other_io_error, and burnkit's new loader connection already includes serial/io_error.h. So the device layer should stop carrying its own copy and name the serial:: types explicitly.

I could keep an alias in namespace tavrindevice so the unqualified names still compile. That would keep two spellings of the same type alive and hide where the type actually lives. I'll qualify the names instead. The base interface also moves to serial/io_error.h with serial:: return types, so the overrides here must match it exactly or they stop overriding. In the implementation, from_serial, give_up and the other_io_error call need the same qualification. The log-target constant becomes CONN_USB_ADAPTER_LOG_TARGET, and the file-local constants take the same upper-case style: BAUD, OPEN_TIMEOUT, READ_CHUNK, MAX_RECONNECTS and IDLE_LIMIT. Their values do not change.

Beyond these files, anything else that refers to kConnUsbAdapterLogTarget, probably tests that attach a sink to the logger, will need a look and the rename. So will any remaining users of the old tavrindevice io_error header or of the unqualified IoResult. Behaviour should not change. A test should still pin down that give_up returns an Other-kind error with the same message, and that records land in the logger named by the renamed constant.